Kappwerk only lists a folder when one is picked in its folder dialog. Starting it as `kappwerk PATH` does nothing with the path. Dragging a folder or file from the file manager onto the file list does nothing either. There is no Ctrl+O or F5. Choosing the current filter entry again does not relist the folder. Screen readers get no names for the icon-only buttons and the input fields.

Wanted:
- A folder given as an argument or dropped on the list gets listed. A file lists its folder.
- Anything else shows "„PATH“ ist kein Ordner." under "Achtung" and leaves the list empty.
- A drop never moves anything.
- Ctrl+O opens the folder dialog. F5 and re-choosing the filter relist the folder.
- Every control has a usable accessible name.

As far as I can tell, the window fills its list only through the folder chooser. That chooser is the callback the tests replace with setFolderChooser, and it receives a BrowseRequest carrying a start folder. I still need to check whether the argument parsing in main or the list's drop handling goes anywhere at all. The existing tests never reach a folder any other way.

I want a single public entry point on the window, openFolder, and I want both the command-line argument and a drop on the list to call it. That way the two routes cannot disagree. The entry point has three outcomes:
- A directory is listed.
- An existing file lists the directory that contains it, which is what someone dragging a song from the file manager expects.
- Anything else clears the list and folderPath, then shows one message: "„%1“ ist kein Ordner." with the title "Achtung".

I considered letting the drop go through the normal item-view drag and drop. I'd rather handle the enter and drop events on the list's viewport, because the drag arrives there under the pointer. The drop action must be forced to CopyAction even when Shift proposes a move. If we accepted a move, the file manager would delete the source, and we never take ownership of files. The test sends a QDragEnterEvent and a QDropEvent with Shift held and checks both the acceptance and the resulting action.

For the keyboard, Ctrl+O should just trigger the Open button's path. Its start folder should be the home directory until something is listed, then the listed folder. The test records both start folders.

F5 relists without asking, and so does choosing the current filter entry in the Extension combo. To catch a re-choice of the same entry I have to react to activated, because currentIndexChanged does not fire when the index stays the same. The edge case is that a keyboard Down on the closed combo emits both activated and currentIndexChanged. Handling both would list twice. So the test counts model resets for a plain F5 refill and demands exactly that many when the entry changes by keyboard. That pins "once, not twice" without depending on how many resets one refill happens to make. It also replaces the folder chooser with one that calls qFatal, so any accidental prompt fails loudly.

For accessibility, the buttons without text need accessible names, and so do the file list, the extension combo, the maximum-length field and the new-filename field. The test reads the names through QAccessible::queryAccessibleInterface, the way a screen reader would, rather than through accessibleName(). That way a widget whose interface reports something different still fails. It fixes exact names for AllFiles, NoFiles, Open, Cut, About and Close. It only requires the fields to have non-empty names, so their wording can evolve.

The data-driven folderFromOutside test covers each outcome for both routes:
- it starts with a different folder already listed;
- it checks the list contents and the folderPath with its trailing slash;
- it checks the message count and, where one is expected, its exact text and title.